Validate Document checks every page against the HTML 4 tables. Pages that declare HTML5 therefore get rows that do not apply to them, and nothing on screen says which rules were used. By default the validator should pick the rules from the page's DOCTYPE. The user should also be able to force HTML5 or HTML 4 for every page. The Validation tab's caption should name the rule set that produced the rows.

Right now ValidationWindow::analyzeDocument takes only the document. It starts a QThread whose lambda fills pending_ from analyzeFile(path). runFinished moves pending_ into rows_ and publishes them. The window has no record of which rules were applied, so publishResults cannot label anything. I'll give analyzeDocument a rule choice that defaults to deciding by DOCTYPE, so existing callers keep compiling. The choice is captured by value in the worker lambda. The worker writes the rule set it actually used into pendingRuleSet_, just as it writes pending_. runFinished copies that into ruleSet_ at the same point rows_ is taken, so the rows and their label always come from the same run. I don't ask the command object which choice it holds, because "by doctype" only becomes a concrete set after the scan. Both fields start as Html4, which matches a page that has neither a DOCTYPE nor an element.

I'll expose the set through ruleSet() beside rows(). publishResults then sets the Validation tab caption to something like "Validation (HTML5 rules)", using the results panel's tab widget. That means including the tab and panel headers in the implementation file. The Tidy menu needs a submenu for choosing the rules. Tests should pin down that forcing a set gives the same rows as the automatic choice when that choice picks the same set, and that the caption follows the set actually used rather than the choice.